The batch help text no longer matches what the program does. It says the distribution figure covers only the last step, when it also covers the peak step. It gives a pandas recipe that loses exact values. It claims exit status 1 applies only to the result file, though a failed CSV or figure write also gives 1. Scripts and readers rely on this text, so it should be corrected.

The kBatchUsage string describes --figure as drawing the distribution for the last step only. Probably the figure code now also draws the peak step, and I need to confirm that before the help text says so. The CSV note tells users to call pandas.read_csv(FILE, comment='#'). That parses numbers with pandas' default fast float converter, which can be off in the last bit. The help also promises shortest round-trip numbers, so the recipe should add float_precision='round_trip' and say that every number then comes back exactly. The exit-status paragraph lists 1 only for the result file. Whether CSV or figure write failures really map to 1 still needs a look at the exit-code handling. If they do not, fixing the text alone would be wrong.

This is text only, so I keep the column alignment and the 80-column wrapping, except that the first exit-status line runs to 86 columns. I also reword the SVG/PNG sentence so each line stays within that width. Any test that compares the usage output verbatim will need updating. A useful test would pin down that an unwritable CSV or figure path gives exit status 1. It should also check that reading a CSV with the documented call gives back exactly the numbers that were written.